The numeric codes of board programs (command byte, text start, pause, and effect codes such as instant, running, fix, unfix and transitions) are defined in several places: a local set in the script generator, another in the effects header, and bare numbers in the board player. These copies can drift apart silently. One shared definition is wanted so that the generator, player and speed settings always agree.

At present this header declares the effect codes (kEffectInstant, kEffectRunning, kEffectFix and others) and a kEffects list of TEffectInfo entries. Each entry holds the display name, code, default delay and a colour-board flag, and EffectIndexOf looks a code up in that list. The generator keeps its own kInstant, kRunning and kFix, and the player switches on literal values such as 4, 5, 51, 39, 40 and the range 6 to 13. I am moving the codes and the named effect list to fonts/ProgramCodes.h, next to the other program codes. Here I keep only what the speed settings need: a constexpr table of code and default delay, in the editor's list order. I am not simply re-exporting the old struct, because the names and colour flags belong to the editor, not to speed storage. ProgramCodes.h should check that its list and this table agree in length, order and codes.

TEffectSpeeds needs updating. Its constructor, Load, Save and SetDelay should iterate the new table, and a local InEffectList check replaces EffectIndexOf, so unknown codes are still ignored. The player should use the shared named constants and a transition-range helper. The generator should drop its local copies. Tests should pin the default delay for every code, including 0 for instant, fix and unfix. They should also confirm that SetDelay leaves an unlisted code alone and that the effects.ini round trip is unchanged.